The load driver's terminals keep their own copy of the board's views: six queries, a deals model and a deals feed, with their own refresh. Their statements match the board's, but their reading logic is separate and can drift from what a real board does. Also, the board's views and the deals feed read the global data module and the global session user, so a terminal has to swap the global data module while it builds them. Each load terminal should run the board's own views, without grids, on its own connection and as its own dealer.

Today BoardViews and DealsFeed take their session from the global DM at construction. Each query gets setSession(&DM->Conn), and later work goes through DM->DispFormat and DM->RefreshDS. The participant comes from AppUser.us_ccl. That value binds the UCL parameter of qAcc and P_DILER in openBook. In the feed, hasOwnDealAfter compares it against DE_SBANK and DE_BBANK. LoadTerminal works around this by holding a QScopedValueRollback of DM around the construction of its DealsFeed. It then duplicates the rest: a prepareViews that sets the same SQL on its own six queries, an openBook, and a refreshBoard that closes, reopens and locates by hand. This happens because the views cannot be pointed at another data module or another participant. A swap of a global works only while the object is being made. AppUser would still be read later, from the terminal's own thread, and it would give the wrong bank.

I'll pass the session in explicitly. A small BoardSession value will carry the TDM pointer and a callable for the participant. BoardViews and DealsFeed will each keep a copy and read m_session.dm and m_session.participant() wherever they use DM or AppUser today. The participant is a callable, not an int, because on the real board the user is known only after login. The load terminal will pass a lambda returning m_dealer.bank. I also considered keeping the DM swap and making AppUser per-thread. That keeps the globals and their hidden coupling, and it still leaves the duplicated refresh in LoadTerminal. Passing the session removes both problems, and the source files for these views can drop core/globalvars.h.

The views must also work with no grids attached, because LoadTerminal never calls attach. Today syncGrid dereferences grid unconditionally, dealKey dereferences m_grids.deals, and setDealRow uses it too. syncGrid will return early on a null grid. dealKey will return 0 when there is no deals grid, and setDealRow will do nothing. RefreshData and qInstAfterScroll call syncGrid for accounts and books, so they then run unchanged without grids. I need to check whether anything else in BoardViews touches the m_grids members unguarded, such as the instrument grid during locate. The class comment should say that views never attached to grids are still read.

LoadTerminal then reduces to building a BoardViews with BoardSession{&m_dm, ...} and calling RefreshData. The first read lands on the first instrument. So the terminal locates its own IN_ID on qInst the way a dealer would, and relies on the scroll to read that instrument's views. It fails if currentInstrument() still differs or if qAcc is not active. The m_dm.qAcc before-open hook that sets "ucl" to the dealer's bank stays. The old per-view query members, the deals model and m_deals go, along with the forward declarations and the db/dbquery.h include in its header. The real board's construction of BoardViews, wherever that happens, has to pass a session built from the global DM and a lambda on AppUser.us_ccl. I still need to look at that call site.

One edge case: m_session is declared before the models in BoardViews, so it is initialised first. Even so, the initialiser list builds DealsFeed from the session parameter, which avoids depending on member order. Participant is read each time it is used, never cached at construction. The real board's login therefore still takes effect.

Tests should pin the following down. A BoardViews with no attached grids refreshes without crashing. Its qAcc and books bind the session's participant, not AppUser's. Its queries run on the given data module's connection. hasOwnDealAfter detects deals where the session's participant is seller or buyer. A load terminal ends a refreshBoard positioned on its own instrument with accounts open.